Two problems in the client records windows. First, when 客戶修改 or 修改資料 opens its window from the client browser, the browser hides. When it comes back it is stale: it still has the old toolbar state and search text. It should start over the way it does on first opening, then return to the client it left, not to the current client, and focus the list the command came from. A double-click edit should still leave the browser as it was. Second, imported or migrated names and addresses longer than the typing limits are cut short when a client is opened in the editor and saved. They must be kept whole.

Right now ClientBrowser derives from FormShowOnce<OpenerDialog>, so its FormShow runs only on the first show. 客戶修改 and 修改資料 hide the browser while their window is open and show it again afterwards. On that second show none of the show steps run. The toolbar keeps whatever was enabled, the search text stays, and the browser does not go through its usual start. A double-click edit is different: it opens the editor over a browser that stays visible, and that path must not reset anything.

I am dropping FormShowOnce for ClientBrowser and calling FormShow from an override of showEvent on every non-spontaneous show. Another option is to keep the once-only base and have each hiding command call FormShow by hand before returning to its row. That spreads the rule over every command that hides the window, and a future one would be easy to miss. The spontaneous check matters: a window restored from minimised gets a spontaneous show event and must not start over. FormShow stays public but is no longer virtual, since nothing overrides it now.

The second problem is in ClientEditor. Each line edit's max length is fixed in the constructor from the field's limit, or from TransferColumnWidth for VOCUST. FormShow then calls setText, and QLineEdit silently cuts the text to that limit. Import and migration can store names of up to 50 and addresses of up to 100 characters, so opening such a client and saving writes a shortened value back. I could remove the limits or check them only on save. But the limit is meant to bind typing, so instead, in FormShow, I set each edit's max length to the larger of the typing limit and the stored text's length before setting the text. The long text then shows and saves whole, and typing can only shorten it. Because this is recomputed on every FormShow, a shorter record shown later gets the plain limit back. The limit lookup moves into a small typingLimit helper so the constructor and FormShow share it.

For the browser tests I need to act on modal windows as they come up. A window that has just closed can still be the active modal widget when a zero-length timer first fires. So I want a helper that retries until a visible window of the wanted kind is on top. It is tied to a context object so nothing runs once the browser is gone, and it reports a failure if none ever appears. The manual-entry window is stubbed through WindowOpeners().manualEntry so I can record the test key it was asked for, and I reset it afterwards.

The re-show test loops over both commands. It searches for "b", selects B02, and for the test case clicks the test row. For the client case it edits TEL in the editor, checking that the browser is hidden meanwhile. Back on top it expects buttons "00000", an empty search, B02 still current, the count label "     2  -  [ 1 ]", and focus on testGrid or clientGrid as fitting. Afterwards it checks the manual-entry key and bookmark, or TEL = "555" in VOCUST.

The double-click test expects the browser to stay visible, with buttons "01100", search still "b", the new name shown and focus on clientGrid. The editor test stores a 50-character name and a 100-character address. It checks they display whole, that typing at the end does not lengthen the name, and that saving keeps both while TEL changes. It also checks that a client with an empty name takes only 20 typed characters.